When a new council-member row is started, the member details filled in for the chosen person come from that person's most recent term on any community's committee. They should come only from terms served in this community, because another community's term is not this community's membership.

Today show_member_of_new_row reads personno from the current row of dw_1. It joins tc_ge_personinfo with tc_og_councilmemberinfo on personno only and takes the row with the latest falldue. Someone who sat on several communities' committees therefore gets the falldue of whichever term is newest anywhere. The fix is to bind the row's commno as a second parameter and add m.commno = ? to the query. This fits what I am doing elsewhere: the photo store and the duty check are also being scoped to CommNo, and set_owner now checks that the owner belongs to the community.

Edge cases: if the person has no term in this community, select_row probably returns nothing and the function returns early, leaving the fields unfilled. That is acceptable. A null commno matches no row, so it behaves the same way. A test should give a person terms in two communities, with the other community's term later, and check that the falldue filled in is this community's.